When a recording loses an audio source, the user is always told "Audio server lost", even when only the device went away and the server is still running. The message should name the actual cause, server or device, so users know what has to come back before the sound returns.

Today ProgressTick reads LostSources() from the audio capture and builds the wording itself. The text is fixed to "Audio server lost ... until the server returns". The capture side now tells apart a lost server (kAudioServiceNotRunning) from an invalidated device (kAudioDeviceInvalidated), so the message can stop blaming the server. The interface needs a way to say which cause applies. I'm adding LostWithServer() to IAudioCapture, which covers the first lost source, and the fake capture must implement it too.

I'm putting the wording in a static ProgressReporter::AudioLossNotice rather than inline in ProgressTick. That way it can be tested against a fake without a running recorder. ProgressTick then just logs and raises whatever it returns, still only once. An empty LostSources() must give an empty string so nothing is raised. Tests should check both phrasings and that the source names are included.